When the loaded graph's links no longer line up one-to-one with the file, for example after a link was removed or added, the checks name links by their position in memory. Meanwhile each finding's line and column point into the file. A message can then say "link 5" while pointing at the file's sixth link statement, and the JSON "link" field and the repair descriptions disagree with it in the same way. Findings, repairs and their JSON should number links as the file does. A link the file does not hold should keep its in-memory number.

Today `Report::Add` takes the state's link index. When no place is given, it locates the link in the file through `details_.FileNumberOfLink`. The message text, however, is built by each check with `std::to_string(i)`, the state index. `CheckLinksBeyondPoints`, `CheckSelfLinks` and `CheckDuplicateLinks` all do this, and the duplicate check also names the earlier link, `known->second`, by state index. So the place follows the file numbering and the words follow the state numbering. They differ as soon as the state's links are not the file's links in the same order.

I'll give `Report` a small `LinkNumber` helper that returns the file number and falls back to the state index when `FileNumberOfLink` returns a negative value, meaning a link added since loading. The checks use it for every link they name. The fallback is the only sensible choice for such links, because they have no file number. I keep the `link` field of `Finding` as the state index, because repairs and other code use it to act on the state. Rewriting it to the file number would break them. Instead `Finding` gets a separate `fileLink`, which `Add` fills through the same helper so it always matches the message, and the JSON "link" field reports `fileLink`. Repairs need the same treatment: their descriptions, including the "as link N does already" reason, should use the document's file numbers, and `Repair` carries a `fileLink` for JSON while `link` stays the state index that `RemoveLink` acts on.

A test should load a file, change the links so that state and file indices diverge, and check three things. A self-link's message and JSON "link" give its file number. A duplicate names both links by file number. A link added afterwards is named by its state index.